The automatic limit decides its strength from the speech-to-noise ratio that the voice activity measures. This breaks down where the voice activity cannot tell the background from speech: in babble and some music it marks few blocks as noise, and the rule then removes too much, which costs intelligibility. Narrow-band telephone speech is also handled badly, because RNNoise takes speech away there. The limit should stay sensible for babble, music and telephone input. When a whole recording is processed, it should be possible to hear every block first and choose one limit for the entire file.

Right now the constructor takes only the channel count. It derives `keep` from kAveragingSeconds and kBlockSeconds, so the running means forget anything older than about thirty seconds. `nextFloorGain` does everything in one place. It reads the SNR, looks up `tableForSnr`, blends toward the best input share through `aimWeight` and trust, and then smooths the result into `floorGain`. The whole decision depends on how the voice activity splits blocks into speech and noise. When that split is poor, the estimated ratio is wrong and the limit follows it.

The cause shows up in the noise blocks themselves. In a steady background the voice activity marks a healthy share of blocks as noise. In babble, and in some music, that share collapses. I need a second reading that the voice activity does not touch, and the level spread gives me one: the loud blocks over the quiet ones. I will track the share of blocks below QualityMeter::kNoiseBelow as `noiseShare`. I will also feed each block's input energy into a LevelSpread. As the share falls from kSteadyNoiseShare to kBabbleNoiseShare, the gain moves toward a babble table indexed by spread. The table interpolates linearly and holds its end values, and every point in it is a finite limit, so it never reaches full strength. A share read from a handful of blocks is unreliable, so `babbleWeight` scales by `noiseShare.weight / kBlocksForShares`, capped at 1. With no blocks heard at all, the weight is zero.

Clean speech without pauses also produces few noise blocks, and it must not be mistaken for babble. Where `aimWeight` says the ratio reads clean, I multiply the babble weight by one minus that. That way the babble table gives way to the input share across the same crossing the existing rule already uses.

Narrow-band input needs its own path, because it reads low on voice activity and RNNoise removes speech from it. It gets its own spread table of small limits, with shares shifted lower. For narrow-band babble, I look at how much of the noise blocks' input the filter removed. From kRemovedBelow it removed none, so I keep the input as it is. From kRemovedFrom it removed everything, which suggests music the filter can tell apart, so I use the babble-narrow-band table. I guard against `noiseInput` being empty or zero. With no noise share at all, narrow-band falls back to the table read at a spread of 0, which the held left end turns into its first limit. The `narrowBand` flag has to be set from outside. The stage is gaining a bandwidth detector, and how it hands the flag to the rule still needs a look.

I will split the gain into `ratioGain`, which is the old target, and `targetGain`, which mixes in the babble or narrow-band gain. `nextFloorGain` then only smooths `targetGain`. For whole-recording processing, a `Hearing` mode of Whole sets `keep` to 1.0 so nothing is forgotten, and `wholeRecordingGain` returns `targetGain` unsmoothed. The spread is built from the same `keep`. The stage will have to spool the audio and report the whole gain as a limit. The sample rate goes into the constructor signature, but it is unused for now.

Existing tests need the new constructor arguments, Stream at 48000. The test Block should let the denoised signal keep part of the noise, so that the removal ratio can be driven. New tests should check the following: a low noise share moves the limit onto the babble table, but only as blocks accumulate; clean continuous speech stays on the share; narrow-band babble is left alone unless the filter removes nearly all of the noise; and Whole mode returns the unsmoothed target over every block.